When the sorter merges runs out of its spill directory, each run file stays whole on disk and in the page cache until the run is removed, even after all of it has been read. A large sort therefore holds on to memory and disk it no longer needs, while the merge output and new runs are being written. Runs in a spill directory should give back the space of what has already been read, step by step during reading, and still read back correctly. Where the file system cannot do this, sorting should work exactly as it does today.

Today a RunReader opened through the spill-directory overload reads the run front to back through a ReadableFile that offers only read(). The real file system opens that file O_RDONLY. Nothing tells the kernel that the bytes behind the cursor are finished with, so their page-cache pages and disk blocks stay allocated until the whole file is unlinked. Those are the pages the merge could use for its output. A page freed recently is likely cheaper to write into than one the system has not handed out for a while.

The fix I want is a best-effort hint on ReadableFile, drop_before(offset), defaulting to nothing. The POSIX file implements it by punching whole 4096-byte pages with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE. It remembers how far it has already dropped. If fallocate refuses once, it stops trying. Punching needs a writable descriptor, so open_for_read_in first tries O_RDWR. On EACCES, EROFS or EPERM it falls back to O_RDONLY, and then the punch simply fails and disables itself. Only runs read through a SpillDir get drop_read; the FileOps overload of open_run_reader passes false, because those paths may belong to someone else or be read again. The reader counts bytes read in its read loop and calls drop_before every kDropStep (1 MiB). That keeps syscalls rare without holding much dead data. I also need to document in the header that such a run cannot be read a second time, since dropped bytes read back as zeros. The fault-injecting test file has to forward drop_before to its inner file.

I considered posix_fadvise DONTNEED as an alternative. It only drops clean cache. It would not stop dirty pages from reaching the disk or free disk blocks, so punching is the stronger choice. The rounding matters: the end is offset rounded down to a page, so a partial page at the cursor is never punched, and the next block read still sees its bytes intact. KEEP_SIZE keeps st_size unchanged, so any size checks still hold.

For the test, I write about 160 records of 50000 random bytes each into a spill directory, roughly 8 MB, and read them all back, checking each key and payload in order and the record count. Then I stat the file. st_size should still exceed 7 MiB. st_blocks * 512 should be under a quarter of the size, which shows that what was read no longer occupies space. Some test file systems cannot punch holes, so I probe first by writing a page and punching it in the spill directory. If that fails, the test skips rather than fails. The test needs an as_bytes helper declared from the run test utilities.